The "edit point" and "groups" menu actions open their editors even when the configuration is not editable. Both actions should do nothing in that state, so the user cannot modify configuration data through them.

In buildMenus the editPoint action's triggered signal goes straight to TFolv::EditPoint. The groups action's lambda always builds a TFGroup window and runs it modally. Neither checks ConfigurationEditable, so both editors open whatever state the configuration is in. I want each action to check that state at the moment it fires.

Disabling the actions would also work, but that means keeping their enabled state in sync wherever editability changes, and I haven't confirmed every path that changes it. Checking ConfigurationEditable inside the handler is local and always current. So EditPoint gets wrapped in a lambda that calls it only when editable, and the groups lambda returns before it constructs the window. The existing disconnect calls stay, so each action still ends up with exactly one handler. The createPoint action is left as it is here. Whether it, or EditPoint when called from elsewhere, needs the same guard probably deserves a look. A test should trigger both actions while the configuration is non-editable and confirm that no modal window appears.